Today two text Variants are compared by raw character code. That puts "B" before "a", and in Ukrainian text "І" sorts before "А", which is not how users expect words to order. Comparing two texts should follow the locale's word sort instead. Ansi text should also stop being tied to a fixed Windows-1251 table inside the Variant code, so it follows the process's ANSI code page. The tests should spell Cyrillic literals readably rather than as raw byte escapes.

Right now the Variant code carries its own Windows-1251 table, kCp1251High, together with helpers that use it: AnsiToWideText, WideToAnsiText and WideOf. ToInt64, ToExtended, ToCurrency and ToBoolean all go through WideToAnsiText. The comparison of two texts works on character codes, and the header comment says so. As a result "B" < "a" holds, and "\xB2" (І) < "\xC0" (А) holds, and the tests check both. Every Cyrillic ANSI literal in these tests is a hard-coded 1251 byte string. All of that breaks once the ANSI code page can be switched, for example to CP_UTF8 through SetAnsiCodePage.

I plan to drop the private table and use the shared conversions from CodePages (WideToAnsi, and Utf8ToAnsi in the tests). For text comparison I will call AnsiCompareStr for Ansi strings and WideCompareStr for wide strings. The header comment will then say that two texts compare by the locale's word sort. Writing yet another local collation table would duplicate the locale logic, so I am not doing that. Mixed ansi/wide pairs probably still need a look to make sure both sides go through one path. The date, float and currency tests get the same literal cleanup, since month names, day names and "грн." follow the code page too.

The tests should pin down the new order. "a" must come before "B". Ukrainian "І" must come after "и", checked both through ANSI with Utf8ToAnsi and as UTF-16 (u"\u0456" > u"\u0438"). The round trip of "Привіт" must still work, and a character the code page lacks must still become "?".